The crash-consistency test reports how many of our files remain after the next start, but not how often a killed save left files of ours behind in the first place. Without that figure a zero afterwards could mean the cleanup worked or that there was never anything to clean. The summary should also say how many kills left such files, so the cleanup check actually means something.

Today the test tallies torn, missing and mixed item files after each kill. It calls `writer.nextStart(dir, stateOf)` and then reports `leftOversAfterNextStart` as the last figure in the summary line. That figure counts files of ours still present after the restart. A zero there is weak evidence unless some kills actually left files behind before the restart ran, and nothing records that today. I will add an int field to `Counts`, next to `mixedBeforeRepair`. Right after the mixed-state tally and before the `try` around `nextStart`, I will increment it by `countLeftOvers(dir, writer.files) > 0`. That way it counts kills that left something, not how many files were left, and it matches the "kills that left files" phrasing.

Counting per kill rather than per file keeps the number comparable to the total of runs. It must be sampled before `nextStart`, because that call is what removes the files. The summary line changes from a comma to a semicolon so the before and after figures read as a pair. I am not adding an expectation on the new count. Whether a kill leaves files depends on timing, so asserting it is nonzero could make the test flaky. For now it is informational, and the existing EXPECT_EQ checks stay as they are.